The run tests for print, fax and mail each write their own small input files (Word letters, attachments, leftover work files) with the same open-assert-write block pasted inline, sometimes in an extra scope, sometimes in a loop. That repetition makes the tests longer and easy to get subtly different. I want the print-run tests to write these files the same short way the other run tests do, with a failed open still stopping the test.

In the print-run tests, the HTML job test loops over "3.html" and "4.html" in the work/html folder. For each name it opens a QFile, asserts the open succeeded and writes "fax". The Word job test does the same for letter.doc in its own brace scope, writing the merged template text as UTF-8. The fixture these tests share now has a static writeBytes(path, bytes) that does exactly this open, assert and write, and the fax and mail tests are moving to it as well. I replace both inline blocks with that helper.

The catch is gtest's ASSERT_TRUE inside a helper function. A failed open only returns from writeBytes, and the test would then run on without its file. So I wrap every call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. Inside the loop the wrapped call still aborts the whole test, not only the current iteration, so the stopping behaviour matches the inline asserts. The helper takes a QByteArray, so the "fax" literal and the toUtf8() result both pass without change. The QFile include moves into the fixture header. This file may no longer need its own QFile include, which still needs a look. No new test is needed: the existing print tests already cover these files being present, including that the leftover 3.html and 4.html survive the run.